When a pile stands inside a slab element rather than at a node, the slab's Newton iteration can fail to converge. This happens once the piles are stiffer than the slab. The element's tangent stiffness for the pile must be the true derivative of the pile force it assembles, so that slabs with piles placed anywhere converge. The header's description should say so.

Today ELEMSTIFF gives each pile's translations and plate rotations to each node's own block only, weighted by N_k. The force, though, is sent back to the nodes through the shape functions, and its twist term goes through the membrane weights wu and wv. Only the terms involving component 6 couple the nodes to one another. This is not the derivative of the out-of-balance force. At a node it works, because there a single N_k is 1 and the rest are 0. Inside an 8-node element some corner functions are negative (-1/4 at the centre). A stiff pile then makes the tangent lose definiteness, and the iteration diverges.

The fix is to use A' K_s A throughout, where A holds the weights. Every pair of nodes then gets N_k N_l K_s(i,j). I will build A once as a weight table W over the element variables and treat all six components the same way. Doing it uniformly is simpler than special-casing the twist. The header comment must describe this. A test should check every entry K(a,b) against -dR(a)/du(b) by central differences, using a nonlinear pile force. It should place the pile at the centre, at an interior point, on a side and at a corner.